The unit tests for the aligned allocator have grown more verbose than what they check. The placement test spells the same kind of assertion out line by line. A one-use helper reads the stored raw pointer. Allocation and failure-without-report sit in two separate tests even though they cover one contract. I want this file tightened in step with the rest of the test suite: fewer, denser tests that still pin down the specific placement offsets, alignment, bounds, freeing and the silent-null failure. Less scaffolding should make the suite easier to maintain without losing what matters.

Right now `PlacementInsideTheUnderlyingBlock` calls `alignedBlockOffset` seven times in a row, each with its own `EXPECT_EQ`. After that a loop runs over every residue 0 to 127 and checks three things for each one: the block is 128-aligned, the offset is at least 8, and it is no more than 256. The file also has an anonymous-namespace helper, `storedRaw`, that memcpys the word just below a block. Only `RealBlocksAreAlignedAndFreeable` uses it. Then there is a separate `FailureIsNullWithoutReport` test with its own `DebugCapture` and `kivohost::ScopedAllocFailure`.

The seven point checks are all the same shape: a residue, an alignment, an expected offset. I'll put them in a table of `std::tuple<std::uintptr_t, std::size_t, std::size_t>` and loop over it with structured bindings, which needs `<tuple>`. Each failure message streams the residue and the alignment, so a broken row still identifies itself. The comment about the two interesting rows stays next to the table. It explains the 8 to 120 case, where the raw word sits at raw + 112, and the 124 to 132 case, where there is no room for the word below raw + 4. The table keeps the boundary rows: 0, 120, 121 and 124 at 128, plus 8 and 9 at 16. Those rows are where the word-below-block rule changes its answer.

I'm dropping the exhaustive 128-residue loop. That is a real reduction in coverage: the lower bound of 8 and upper bound of 256 are no longer asserted for every residue of the pure function. I'm accepting this because the fixed rows fall on the edges where the placement rule switches. Real allocations are also still checked for landing between raw + 8 and raw + 135. If the placement logic changes, the table is the first thing to extend.

The `storedRaw` helper goes away. Its one caller reads the pointer inline with `std::memcpy` from `block - sizeof(void*)`. This is clearer because the test shows exactly which layout it depends on. I'm merging the failure test into the real-block test and renaming it `RealBlocksAreAlignedFreeableAndFailAsNullWithoutReport`. That puts the allocator's whole runtime contract in one place: blocks for sizes 0, 1, 100 and 4096 are 128-aligned and sit inside the raw block. A memset over the block lets the sanitizer check bounds. `freeAligned(nullptr)` is accepted. Under `ScopedAllocFailure` the result is null and nothing reaches the debug capture.

`DebugCapture` is now created partway through the test, after the successful allocations. So the capture only records what happens from the failure section on, which is what the no-report assertion needs. I should confirm that the capture starts empty, and that nothing earlier in the merged test writes to it in a way that affects the count. In `OverAlignedNewAndDelete` I'm only removing the blank lines between sections, so the new and delete checks are unchanged.

The neighbouring test files are being trimmed the same way. Their redundant identity and descriptor tests are removed or folded into related ones, and the load-unload test is collapsed. This file should follow the same style. Once rebuilt, the suite has to show every remaining expectation passing under the sanitizer. The table rows must give the same offsets the separate assertions did, and the merged test must still fail if an allocation failure produces any debug output.